The test suite has grown redundant. Several tests repeat checks that other tests already make, and some fixture code is duplicated across files. The goal is to trim the suite to what earns its keep, so it stays fast and easier to maintain, without dropping any real coverage.

In this PSD test file, TEST(PSD, HeaderTest) builds a file with the "8bps" signature. It checks that CheckStreamHeader accepts the file and leaves the stream at offset 0. It also checks that the call rejects a file built with version 2. The PPM test file has a similar test that checks the header and also ReadImageInfo. The load tests already go through the header logic, so a separate test for it probably adds little. That is why I am dropping it rather than folding it into DamagedFiles. Before I delete it, I still need to confirm that the load paths really call CheckStreamHeader and cover the rejected version. If they do not, the version-2 case should move into a damaged-file check instead of disappearing.

The same sweep touches other files. The color-manager tests lose checks that overlap with other tests. The BMP/TGA depth cases move into a table. The per-file temp-directory fixtures in the open tests are replaced by the shared test::ScratchDir. Nothing else in this PSD file should need to change, and both closing namespaces stay as they are.